Several parts of the project each carry their own copy of small helpers. There are separate loops for reading the working directory, two printf-style string formatters, a shell quoting routine and a write-everything loop. They differ in small ways, such as the starting buffer size and getcwd(nullptr, 0) against growing buffers. This should be one shared, consistent behaviour so that a fix in one place does not miss the others.

In this launcher file, a local CurrentDirectory grows a vector from 1024 bytes and doubles it on ERANGE, returning false with errno set on any other failure. SavedWorkingDirectory has the same loop starting at 4096. The setup driver and ServerInstaller::SetDefaultDir instead rely on getcwd(nullptr, 0), which is a glibc extension. The setup driver also defines its own varargs Format next to the launcher's FormatText. I'm moving these into common headers so every caller shares one getcwd loop and one formatter.

Here the work is to drop the local function and include the shared CurrentDirectory and Format headers in place of launcher/Format.h. Callers keep the same contract: bool return, errno on failure, and an output string. The shared version must keep retrying on ERANGE and must keep errno intact on the false path, because SavedWorkingDirectory and the setup driver's error message both read it. A test should check a directory path longer than the initial buffer and a removed working directory, where the call returns false and errno is not ERANGE.